A block read with its bits decided on cell lengths can pass as trusted on its own once its checksum holds and its slip risk is low. Its per-bit evidence is capped, though, so that slip risk is not a real measure. Such readings should never count as trusted alone.

Today trustedAlone accepts a verdict when its checksum holds, its timing is sure, and slipRisk is at or below kTrustedSlipRisk. judgeReading builds slipRisk as the sum of exp(-llr) over the bits. When a reading has decideOnLength set, the bits are decided on the cells' lengths, and the evidence behind them is a cap rather than a measurement. Because the cap is what goes into the sum, slipRisk can look small even though nothing has actually been measured. A lengths reading can therefore clear the threshold and be trusted alone without earning it.

I don't want to lower the llr cap or tune the threshold for this case, because the problem is what the number means, not how big it is. I will record the fact on the verdict as a new onLengths field, set from reading.decideOnLength inside judgeReading, and make trustedAlone reject any verdict that has it. The header comment needs updating to say why. I still need to check sureOfEveryBit and the callers that fall back to comparing several readings, to see whether lengths readings should be handled there too. A test should take a complete lengths reading with a good checksum, sure timing, and low slipRisk, and show it is not trusted alone. An otherwise identical slot reading should still be trusted alone.